This file is out of step with the project's formatter settings, so running the formatter would rewrite parts of it, and the same is true across the codebase. Mismatches like these add noise to unrelated changes and make reviews harder to read. The file should match what the formatter produces, and its behaviour, signatures and error messages should stay exactly as they are.

In this file, the `accepted` helper's declaration runs on one long line. The helper checks that a configuration intent exists and that its `intentClass` matches the one the widget expects. In `IntentConfiguration::snapshot` and `IntentConfiguration::timeline`, the second parameter, `const TimelineProviderContext& context`, sits on a continuation line one column short of the opening parenthesis. A formatter configured to align continuations with the open bracket would shift both by one space and break the `accepted` signature after its first parameter, aligning `intentClass` under `configuration`. Other files are being brought to the same settings: some lines get joined, others split, and `requires` clauses get re-indented. So the right move is to run the formatter itself, not to hand-tune these lines to taste. Fixing them by hand could leave spots the formatter would still change.

Nothing semantic changes. `[[nodiscard]]`, the parameter types, the early returns through `std::unexpected`, and the "gave no snapshot" and "gave no timeline" messages all stay as they are. Only whitespace moves. No new test is needed. The existing widget and intent tests should still build and pass untouched, and running the formatter over this file again afterwards should change nothing.